Every log call currently zero-fills an entire log entry, including its large text buffer, and then copies every word of it into the shared slot, even when the message is only a few characters long. That costs time on every call from every component. Building an entry should only touch the fixed fields and the text the formatter actually writes. Readers must still see a clean entry, with no leftover text from an earlier message and no uninitialized bytes. The ring's single-writer slots should also stop paying for an atomic read-modify-write when they count a write.

Right now `compose` value-initializes a whole `LogEntry` with `LogEntry e{}`, so each log call clears the full `InfoText` array before any formatting happens. `store_words` then copies all `kEntryWords` words from that stack entry into the slot through `atomic_ref` relaxed stores. Both costs grow with the size of the text buffer, not with the length of the message. On top of that, `end_write` bumps `WriteCount` with `fetch_add` even though the comment already says a ring slot has only one writer at a time.

I want `compose` to set only the fixed fields, `Timestamp = 0`, and a terminator at `InfoText[0]`, and to leave the rest of the text untouched for the formatter. Once I do that, the tail of the stack entry holds garbage, so `store_words` must stop reading it. It finds the end of the meaningful bytes with `offsetof(LogEntry, InfoText)` plus `strlen` plus one for the terminator. It rounds that up to a count of used words, zeroes the few bytes between the terminator and that word boundary in the source, copies the used words, and stores zero for every word after them. I still write every word of the slot. If I wrote only the used words, text from a longer earlier message would sit past the terminator, and readers copying the whole entry would pick it up. Storing zeros reads nothing uninitialized and keeps the slot's contents fixed. Because the padding is zeroed in place, `from` can no longer be const, so `store_words`, `end_write` and `publish` all take a mutable `LogEntry&`. I need to check the other call sites that pass entries in, since a const entry will no longer compile there.

For the counter, I let `end_write` serve only the ring. It is the slot's sole writer from `begin_write` onward, so a relaxed load followed by a release store of the incremented value is enough, and it avoids the RMW. `publish` covers the early buffer and the notification slot, where a slot found Busy is written anyway. It has to keep `fetch_add`: if two writers overlap, both increments must land so that a reader caught between them sees `WriteCount` move and gives its copy up. So I inline the store and release there instead of calling `end_write`, and I move the comment to explain why the two paths differ.

Edge cases. `strlen` depends on a terminator inside `InfoText`. `compose` puts one at index 0, but whatever formats the text must keep it within bounds. It probably already does, and I should confirm it. When `end` falls exactly on a word boundary, the `memset` length is zero, which is fine. At maximum text length, `used` must not go past `kEntryWords`, and a terminator inside the array guarantees that. I should also check that `compose` sets every field placed before `InfoText`, and that the struct has no padding there. Those bytes are now copied without being cleared, and any field it skips would carry stack garbage.

Smaller changes follow. `offsetof` needs `<cstddef>`. `kEntryWords` becomes `RTS_SIZE` so the loop indices and the comparison with `used` share an unsigned type. The loop in `load_words` changes to match.

A test should write a long message into a ring slot and then a short one, and check that the copy a reader gets has zeros everywhere past the short text's terminator. It should cover text lengths where the end lands exactly on a word boundary and one byte past it, plus the maximum length. It should check that `WriteCount` rises by exactly one per write on both the ring path and the `publish` path. A concurrent reader-writer test should confirm that readers still never return a mix of two entries.